Formatting across the overlay sources and tests does not match the project's agreed style. Continuation lines align to the open parenthesis, short functions sit on one line, and trailing comments are padded into columns. Bring everything into one consistent style without changing behaviour, so reviews show only real edits.

In this file, two wrapped statements align their continuation lines under the opening parenthesis. One is the `symbol.setLeft` call in `placeHorizontally`, which has the TagX offset arithmetic. The other is the `BitBlt` call in `PlaceHelpSymbols`. The other files show the same habits the new style drops: one-line function bodies, trailing comments padded into columns, a hand-sorted include block and `{ }` on separate lines. The style I want indents each continuation by one fixed step of four spaces, so a renamed call no longer forces a re-indent of every argument line. In the new style, some long assignments also break before the `=`.

I am applying the formatter to every affected file at once rather than editing by hand, so the result is reproducible. The formatter settings themselves probably need adjusting too, which is worth a check. Nothing may change in meaning. In `placeHorizontally` the sum with `entry.Left` stays the same expression, and the `BitBlt` arguments keep their order. The placement expectations and the screenshot comparison in the existing tests should pass unchanged, and that is the check: a pure whitespace and ordering change with identical test results. I need to make sure the reordered includes still compile, because the placement header now comes before `Dimming.h`.